Preset names containing Chinese, Japanese or other non-Latin characters show up as empty boxes in the preset overlay's cards. The same happens in the preset bar's name, the send dialog's title and status toasts, because the monospaced face the look and feel resolves to does not have those glyphs. Such names should be drawn with an installed face that does have them. Finding that face should not happen while the preset grid is painting, so that opening or scrolling the overlay with many presets stays smooth.

Today paintCard sets monospacedFont (11.0f) for a card's name and monospacedFont (9.0f) for the detail line. It builds the detail inline from entry->category, adding middleDot and the author when the author is non-empty. Any character the monospaced face lacks comes out as the face's empty box. The look and feel's getTypefaceForFont is the central place to fix this: wrapping every typeface it returns in a FallbackTypeface lets missing glyphs come from another installed face. The catch is that searching for a fallback face can be slow. Done lazily, it would run inside paint for every card on screen.

So I want a prepare step that resolves fallbacks ahead of time, with exactly the strings and fonts that paint will later use. If the prepared text differs from the painted text, the lookup just moves back into paint. For that reason I am pulling the card fonts into cardNameFont and cardDetailFont, and the detail string into cardDetail, in the anonymous namespace. paintCard and the new prepareCardTexts then share one definition instead of two copies that could drift apart. prepareCardTexts walks processor.presetList and prepares both texts per entry. It is const, since it only feeds a cache. It needs calling where the grid content can change: in open() and after a cloud sync, before rebuildGrid. The send dialog title, the browser name button and the status toast get the same treatment in their own files.

One edge case is the factory-preset branch that draws without a detail line. Preparing the detail anyway just wastes a lookup and is harmless. The same goes for entries with no author, where the detail is the bare category. A test should check that cardDetail returns the category alone when there is no author, and category, middle dot, author otherwise. If the fallback code can be exercised, it should also check that a CJK name resolves to a face that has its glyphs.